While long work runs (a fit above all), the window becomes the bottleneck. Every evaluation writes a line to a text box, updates numeric indicators and draws a trial curve on a graph. Each change is shown the moment it happens, many times a second, and showing them costs more than the work does. The window should still move several times a second, and Stop should be seen as often as before. The work should run at about its own speed. Once the work ends, everything must show its final state. Outside long work, nothing should change.

Today a view is brought in line with its control whenever that control changes. The control-changed handler calls sync on the view straight away. ControlView has a defaulted virtual destructor and no idea of deferring anything. During a fit this means a text box insertion, a number repaint and a graph redraw for every evaluation. The rendering is what costs time, not the fit.

I want views to opt in to catching up later. ControlView gets three virtuals with harmless defaults: showsLater(what), changedMeanwhile(c, what, a) and showNow(c). The handler can then ask, while busy, whether this kind of change may wait. If it may, the view notes what it needs (a dirty flag, or a line index for text) and joins a waiting list instead of syncing. A plain waitsToShow flag on the view keeps it from being listed twice. The list and the pacing logic belong in their own file, qt_pacing.cpp. This header only declares showLater, forgetWaitingView, showWaitingViews, showWaitingViewsSoon and showWhenWorkEnds.

I prefer this over throttling sync itself, because each view knows best how to catch up cheaply. A text box can insert the lines added at the top and the end as one insertion each. A graph can add only its new plots and show the newest few traces. For the pacing I use two constants in the header, kShowGapMs = 100 and kShowShare = 8. Showings come at most every kShowGapMs. After a showing that took d, the next one waits at least kShowShare × d, so drawing stays a small share of the time whatever the views hold.

Edge cases matter here. A change that sync shows at once must find the view already caught up, or the two paths disagree. So the text box's sync has to fold in pending changes first. The destructor stops being defaulted so a dying view can call forgetWaitingView and leave no dangling pointer in the list. processDraw has to flush waiting views before drawing, and busyEnded has to schedule a final showing. Graphs with passed-over traces must rebuild fully once the work ends. Tests should check that during busy work a text box ends with exactly the control's lines, in order. They should also check that a deleted view is never touched and that everything is current after the work ends.